The link tests repeat the same four-line setup in several places: building link settings for the simulator's port with user "anna" and password "pw-anna". A single shared way to get those default simulator credentials is wanted, so the tests stay consistent and easy to change.

In this test file, the fixture's Start and the BadDownloadsAreNotAcknowledged test each fill in a linktest::LinkSettings by hand. They set the port from sim.Port(), the user to "anna" and the password to "pw-anna", then call linktest::Apply. The other mail transfer fixtures do the same thing, and one of them also sets transferTimeout before applying. If the simulator's test account ever changes, every copy has to be found and edited. I plan to add a helper in the linktest namespace, SimulatorAnna(port), that returns a filled LinkSettings.

Returning the struct works better than a helper that applies the settings directly. The timeout fixture can then change a field before calling Apply. In this file both call sites just become Apply(SimulatorAnna(sim.Port())). The helper has to keep every other LinkSettings field at its default so behaviour stays the same. No new test is needed. The existing transfer tests, including the one that checks for three mail files after a restart, already exercise these credentials.